Messages posted to a web view's "ipc" handler are judged by the web view's current URL, not by the URL of the document that actually sent them. They are also parsed in full before the key is checked, so a keyless malformed text still gets a console error back. Judge each message by its sending document. Drop any text that does not lead with the right key, unparsed and unanswered.

Right now `handle_script_message` takes `current_url`, which the WebKit handler fills from `webkit_web_view_get_uri`. That URL can belong to a different document than the one that posted. The method also runs `parse_fallback_message` on the whole text before `keys_match`, so a parse failure answers with `console_error_script` even when the text has no key at all. I'll rename the parameter to `document_url` and have the bridge's own script world relay `{ url, head, message }`. I also add a public `leads_with_invoke_key`, so the handler can reject a short head before it converts the whole message. The header comment has to say what is promised: no key up front means nothing back and no parse.

Inside the method I check the leading key before parsing. I still keep `keys_match` on the parsed key, because the parser could read the member differently. A missing URL still falls back to about:blank. The tests' `text_of` writes the key member first. They should pin down three things. Malformed texts with the key up front give exactly one console error that leaks no key. Texts without a leading key produce no scripts and no dispatch. The origin comes from the URL passed in.